Offset arithmetic in the grid layout mixes `int` products into `std::ptrdiff_t` sums. Some of these multiplications happen in `int` and are only widened afterwards, which strict builds probably flag. The offsets should be computed entirely in `std::ptrdiff_t` so the warnings go away, while every value stays the same.

In `kRowOffset`, the lambda adds `kBoxDown * BandOf(i)` to `3 * PlaceInBand(i)`. The first term already promotes to `std::ptrdiff_t` because `kBoxDown` has that type. The second term is an `int` times an `int`, and only its result is widened. The values are tiny, so nothing actually overflows. Still, this is the implicit-widening-of-a-multiplication pattern that tooling probably complains about. `kColumnOffset` is fine: `kBoxAcross * BandOf(j)` is already a `ptrdiff_t` product, and `PlaceInBand(j)` is only added. So I widen the operand before multiplying, using `std::ptrdiff_t{PlaceInBand(i)}`. Brace initialisation guarantees the conversion is non-narrowing, which suits a `constexpr` table better than a `static_cast`. Changing the return type of `PlaceInBand` would ripple into every caller, so I avoid that.

The portable row reader does not have the same issue in `first[Grid::kBoxAcross * b + k]`, because `kBoxAcross` already widens the `int` loop counters, but its loop counters `b` and `k` still become `std::ptrdiff_t`. A test should pin every `Grid::Offset(i, j)` value and the row contents so they stay exactly as before.